Every plural lookup over the registry (all types; casts and properties by name or type; operators that are all, named, or returning a type) is its own hand-written iterator class. Each one repeats the same restart, store-the-key and find boilerplate and differs only in its filter. The operator lists carry three such classes. I want these lookups to share one way of defining "the records matching this predicate and these keys", so a new filter needs only its predicate and stays consistent with the rest.

Today OperatorLists builds All, Named and Returning as classes that privately inherit RegisteredRecords. Named and Returning each have a first() that copies its key into a member (key_ or result_), calls restart(), then calls next(). Each next() runs find() with a lambda, and in Named and Returning that lambda reads that member. The predicates themselves are tiny. Named matches when either Symbol(operatorIndex) or Name(operatorIndex) equals the key's view. Returning compares resultTypeName to the TypeRef's record name. Casts, properties and types follow the same pattern, so the filter logic is buried under a lot of duplicated code.

The shared helper is becoming FilteredRecords. It is parameterised on the record, ref, head function, an Accept predicate taken as a non-type template argument, and the key types. first() stores the keys in a tuple and resets to Head(). next() applies Accept(record, keys...) to each record in turn. So here I pull the two predicates out as static member functions, named and returning, and alias All, Named and Returning to FilteredRecords instantiations; All uses anyRecord<Record>. The predicates must be static because they are passed as function pointers through auto. Within this template they capture nothing but Symbol and Name, which are template parameters.

Behaviour should stay identical. Records still come in registration order, first() still restarts the walk, next() still moves past the returned record, and keys are copied so the caller's values need not outlive the call. Tests should check that a named lookup matches by either symbol or name, that first() after a partial walk starts over, and that the returning filter yields the same set as before.